The Windows backend has no system tray menu support yet. A tray icon can't offer a popup menu with separators, check items and disabled items, and there is no error reporting for misuse or for the case where the notification area rejects the icon. Tray menus need to work on Windows like the portable API promises, and it should be possible to test them without real mouse clicks.

This internal header for the win32 backend currently declares text conversions, window frame creation and `live`, which checks a window handle. Next to those sit error strings such as `WINDOW_CLOSED` and `NO_USER_FOLDER`. Nothing covers trays. I'm adding tray support, so the header needs error messages for three cases: asking a separator for its text, toggling the check state of an item that isn't a check item, and the notification area refusing the icon. It also needs a few internal entry points. I'm keeping the menu building separate from the click handling. `tray_popup_menu` returns the HMENU as it would appear now, or null when the tray has no items, and the caller destroys it. Command k + 1 maps to item k, which keeps 0 free as "nothing chosen" from TrackPopupMenu. `tray_activate(index)` does what a click does: a check item flips its mark, then the handler gets the item's id. It returns false for separators and disabled items. `tray_window` exposes the hidden owner window.

Splitting things this way lets tests drive the menu without a modal popup. They should check the index-to-command offset, the null menu for an empty tray, that the check flips before the handler runs, and that separators and disabled items return false and never call the handler. I'm also forward-declaring `registry::Registry` so that `system_registry` can be declared here without including the registry header. Its implementation lives elsewhere.